The simulated wholesaler's order reply puts the wrong record count in its header. It includes the header and end records, so a client that compares the count with the number of the last record it receives rejects the reply. The count should match what the client expects.

In RecordRisposta the header goes in data columns 22-25 and is built with Numero from `totale`. Today `totale` is corpo.size() plus messaggi.size() plus 2, so the header and the "9999" end record are counted too. The numbered records use a counter `n` that starts at 1 and runs across the entries and then, probably, the message lines. So the last numbered record carries corpo.size() + messaggi.size(), and the client checks the header against that number. The extra 2 makes every reply fail that check. The fix is to drop the `+ 2` and to update the comment so it says what is counted and why. I won't add a separate counter, because the sizes already give the exact number.

In the existing test the reply has header, entries, two message records, and end. The header field should now read "0006" instead of "0008". I also want the test to assert that the record just before the end starts with "0006", so the header and the last record number stay tied together.